Loading an image opens the file by name several times over: once per decoder to probe the format, again to read the header, again to look at header bytes, again (for TIFF) to check the strips, and once more to decode. A camera or copy writing into the folder can change or replace the file between those opens, so the probe, the header check and the decode may not see the same bytes. Each stage should instead read the one file that was opened at the start, and a file cut short or rewritten after that opening should still be refused.

Today `CxImage::load` stamps the file by name with `ReadFileStamp` and probes it with `DecoderFor`, which calls `FreeImage_Validate` on the path. `ReadImageClaim` takes the path, runs `FreeImage_Load` with `FIF_LOAD_NOPIXELS` on it, and then builds a `CxHeaderFile`, a `QFile` opened by name that reads 4096-byte windows for the PNG, BMP and JPEG checks. `TiffMinBytes` opens the path yet again with `TIFFOpen(path, "rm")`. Only after all that does a `CxDecoderFile` open the file for the decode, and `fault(before)` compares its stamps against the one taken first.

So every stage names the file and opens it separately. The stamp comparison closes the gap only at the ends, and only as far as device, inode, size and times reveal a change. What I want is for the opened file to be the only thing anyone reads. `CxDecoderFile` already holds the descriptor and serves FreeImage through its read, seek and tell procs. It can also serve the probe, the header load and the byte-level checks.

`ReadImageClaim` will therefore take a `CxDecoderFile&`. The header comes from `file.load`, which starts from offset zero, so it does not matter where the probe left the position. The PNG, BMP and JPEG checks keep calling `at(offset, count)`, now on the decoder file. I need to confirm it offers `at` with the same meaning: a pointer valid until the next call, or nullptr when the file ends first. For TIFF, `TIFFFdOpen` on the descriptor looks tempting, but libtiff would then close the descriptor and move its shared offset. Instead I'll use `TIFFClientOpen` with a small cursor holding the file and its own position. Reads go through the file's positional `read`, close does nothing, and the map procs refuse, so the "m" flag still keeps libtiff from mapping. The path passes only as the name libtiff prints in its messages.

For the edge cases, `TiffRead` returns 0 for a size of zero or less. `TiffWrite` returns -1. `TiffSeek` adds the offset to a base of zero, the cursor, or the end, and returns `toff_t(-1)` if that overflows 64 bits. Both the `SEEK_END` base and `TiffSize` come from `currentSize()`, a fresh `fstat`, rather than the size seen at opening, so a file truncated under the check is measured as it now is. `currentSize()` returns 0 when `fstat` fails, which makes libtiff see an empty file and fail, and that failure is what I want. `<cstdio>` is needed for the `SEEK_*` constants.

The rest of the work follows from this. The header declaration of `ReadImageClaim` changes. `CxDecoderFile` gains `isOpen`, `path`, `size`, `currentSize`, `validate` and `load`, and `decode` now sets a decoding flag and resets `m_askedPastEnd`. That flag probably limits the past-end flag to decode reads, so header reads past the end do not count. `fault()` loses its stamp argument and checks the descriptor itself, and `SxFileStamp` and `ReadFileStamp` go away. `DecoderFor` takes the file and uses `file.path()` only for the name fallback. `load` builds a single `CxDecoderFile`, passes `file.size()` to `RefusedImageClaim`, and reports a failure to open when the file does not open. The benchmark now measures the whole load against FreeImage's bare decode by name.

Tests should pin down several things. Each format yields the same claim as before, through the handle. A TIFF whose strips reach past the end is still refused. A file cut short after it is opened, including under the TIFF check, is refused rather than read as zeros. A file renamed over between opening and decoding still loads the opened bytes or is refused, and never mixes the two. A JPEG whose header check ran near the end still loads cleanly when its decode never asks past the end.